Several narration and dialogue lines in the banquet, arrest and exile scenes read stiffly or anachronistically for a story set in the Asuka period. The wording leans on modern, textbook-like terms such as criticism, the incident, domestic and foreign affairs, and showing skill. Kamatari's arrest line is also broken awkwardly across its two display lines. I want these lines reworded into more natural, period-appropriate Japanese so the scenes read smoothly. Meaning, speakers, scene flow and screen commands must stay as they are.

The scene tables kBanquetNight, kArrest and kExile chain entries. Each entry is built with on(state, command).to(next), then optional show, hide or picture calls, a .say(speaker, L0, ...) that supplies the text lines, and sometimes a .clear(...). Four of these .say strings are the trouble. State 305 uses 批判, which is a modern, editorial word. State 386 calls the coup 事件 and 387 praises the emperor with 内政, 外交 and 手腕を発揮. All of these read like a history textbook, not a narrator of the time. At 384, Kamatari's line splits mid-clause after 出入りしておられたことは, which leaves 承知の上 dangling at the head of the second line and pushes two sentences together.

The fix is purely textual. I keep every state number, transition, show, hide, picture and clear call unchanged. I only swap the string arguments. I use 責める声, 変 (the usual term for this coup) and 国の内にも外にもよく目を配り. For Kamatari, I split his line so the first display line holds the complete sentence about the prince's visits. The second line then carries the order on Karu's authority. Each .say keeps the same number of lines it had, so the L-slot clearing that follows should still match.

The main edge case is length. The new first line at 384 is longer than before, so someone still needs to check the text window width in the renderer and confirm it does not wrap or clip. Since these are constexpr arrays, a build is a good check that the argument counts still fit. If any tests or snapshot data compare script text, those expectations probably need updating, and it is worth searching for duplicate copies of these strings elsewhere. A test should pin down the exact strings for states 305, 384, 386 and 387, and confirm that the transition targets stay at 306, 385, 387 and 388.